After File › Export Picture… or File › Export Data… succeeds in the main window, nothing confirms that a file was written or what it was called. The main window should briefly show the saved file's name in its status line, and stay silent when the user cancels or the save fails.

At present the header declares ExportPicture and ExportData as returning void. Inside the exporting code, SaveWithDialogs runs the save dialog and writes the file, and failures are reported in a dialog. The caller in MainWndo never learns whether a file was written or where, so it cannot tell the user. The simplest fix is to have both exports return the path written, with an empty string meaning cancelled or failed. I prefer this over a callback or a separate bool because the path is the thing the status line needs. ExportPicture runs inside TellingFailures, so I capture the result in a local and return it, and it stays empty if an exception cuts the save short. This depends on SaveWithDialogs returning that path, and its signature also changes to take the title, name and types as separate arguments. SpaceTimeWndo calls SaveWithDialogs directly and needs updating.

In MainWndo, one shared lambda posts a notice through StatusBar()->Notify, showing only the filename part of the path inside the translated "Saved “%1”" text. CopyPicture and PrintPicture write no file and stay as they are. A test should check that each export returns the chosen path on success and an empty string on cancel, and that the status line changes only in the success case.